Several startup and store tests check the same behaviour more than once: a build tree keeping its own database, a missing file reading as not found, word codes round-tripping, high-score and settings edge cases that other tests already cover. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in exactly one place. The game-places tests should check startup the way the game itself reports it, and the bad-file cases should cover kinds of file that produce distinct messages rather than repeating one.

The game-places tests currently mix two styles. ABuildTreeKeepsItsOwnDatabase checks that FindGamePlaces returns the build directory for both data and help and creates no user folder. That fact is better stated once, next to the first-instance check in the game-files tests, where OpenGameFilesInBackground already yields places I can assert on. So I drop the test here and add the helpDirectory assertion there. AMissingTemplateIsReportedAsAMissingDatabase goes through FindGamePlaces and then OpenDB with FakeMessageBoxes, checking only that the text starts with a prefix. That wiring differs from the other tests in this file, which run OpenGameFiles through the fixture's Outcome helper. Rewriting it that way lets me compare the full message, "Lexel database could not be found. | No such file or directory", and drop the DatabaseStartup and FakeMessageBoxes includes. The LexelFile header comes in for what the remaining tests use. I keep the checks that the user directory exists, because the instance lock goes there, and that no Lexel.lxl was copied into it.

In TheGamesOwnFolderIsReportedNotTheUsers, the named-pipe case ends in the same "unable to open database file" as the folder case, so it adds little. A dangling symlink exercises a separate refusal and pins its message: "The file is a symbolic link, which Lexel does not follow." The existing case of a link to a good file stays, so links are covered both when the target exists and when it is missing. Since mkfifo then goes unused, whatever includes it needed can probably go too. That still needs a look.

The same pruning applies across the suite. The missing-file test in the LexelFile tests is covered by the rewritten missing-template test. The random CodeToWord round trip is covered by GeneratedDatabaseTest decoding every real code, which I note in the WordCode comment. The broken-options cases move under BadFilesTest's DamagedOptions, leaving the settings test to trimming and unknown keys. Redundant high-score and suggestion-table cases go as well.